When the nginx master process is killed from outside, its workers keep holding the web port and even answer requests. Today the app treats that as a running nginx. A start tries to reload it and fails because the pid file names no live master, so the user can neither start nor stop the web server. nginx should count as running only while its master lives. Orphaned workers should be treated as a stopped nginx. A start should end them, log that they were killed, and bring up a fresh nginx that serves again.

Right now `start_nginx_with` asks `port_owners` who holds the HTTP port. If `held_by_us` says it is one of our processes, it hands off to `reload_with` with `RunningWorkers::Keep`. `reload_with` syncs the config, returns early only if the port is not held, spawns PHP workers, and only then checks `nginx_master_pid`. When there is no master it fails with the "pid dosyası çalışan Nginx ana sürecini göstermiyor" error. So once the master is killed externally, every start lands in that error. The orphaned workers sit on the port indefinitely, and nothing in this file can clear them.

The root cause is that "our process holds the port" is used as the definition of "nginx runs". I'll change that definition to "our process holds the port and the master pid resolves". I'll add a small helper, `end_orphaned_nginx`. It does nothing when a master is found. Otherwise it kills every nginx image via `kill_image`. If anything was killed, it logs a Warn `service_killed` event under the nginx source and reports true. The watchdog can use the same helper, which is why it keeps its own master check rather than trusting the caller; the bool serves the start path.

In the start path I'll reload only when the port is ours and a master exists. Otherwise I'll end the orphans and re-read the owners if anything was killed. If our processes still hold the port after that, the start fails with `port_still_held_error` rather than spawning a second nginx that could not bind. After that, the usual conflict and HTTPS checks apply. I'll compute `prefix` once, up front, since both the check and the spawn need it. One catch in readiness: nginx binds its listeners before it writes the pid file. Waiting only for `port_held_by_app` could therefore declare a start done while the master check would still say "stopped". So readiness will require both conditions. Otherwise a status poll right after start could see a stopped nginx, and so could a reload. I'll also pass `target` through to `to_forward_slashes` in `nginx_args`, since the function already receives it.

In `reload_with`, I'll drop the late master error entirely. A missing master now simply means nginx is not running, and the next start reads the freshly written files, the same as a free port. The early return therefore becomes "port not held or no master". The php-cgi kill under `RunningWorkers::Replace` currently happens only while the port is held. I'll make it unconditional. While nginx is stopped, leftover PHP workers still carry the old php.ini, and the next start would adopt them unchanged.

Elsewhere: the service status collection has to downgrade a "running" nginx with no master to stopped, or to not-installed, so the overview agrees with the start logic. The watchdog should call the helper and stay idle rather than spawn PHP workers for an nginx that does not run. Both belong to the same definition change.

The test should start nginx, SIGKILL the master, and wait until `nginx_master_pid` is empty. It should confirm that the orphans exist and still hold the port, and that the overview reports "stopped" across several polls while owners show a Velnar process. A start must then succeed, all orphan pids must be gone, a new master must exist, and the page must be served. The events must be exactly `service_killed` followed by `service_started`. Killing the master again and letting the watchdog run should end the orphans without starting PHP workers.